When the program is installed under a prefix with the binary in <prefix>/bin/, it looks for Graphics, Languages and Sounds beside the executable and fails to find them. An installed copy should find its data in <prefix>/share/<name>/. A build tree or unpacked copy that keeps its data beside the program should behave as it does today.

Right now ComputeFolders sets WorkDir to the folder of the executable, and to StartDir only when that folder is empty. GraphDir and the other data paths are built from WorkDir. That works for a build tree or an unpacked archive, but a packaged install splits the binary into bin/ and the data into share/. The program then looks in bin/ and finds nothing. I want one function that takes the program's folder and returns the data folder. It returns the folder itself if any of Graphics, Languages or Sounds exists there. Otherwise it steps up with ParentDir and tries share/ plus the lower-cased internal name from GetProjectInfo(piInternalName). If that folder doesn't exist, or there is no parent, it returns the program folder unchanged.

I check the folder beside the program first so a developer's build is never redirected to an installed copy. The empty-folder case still falls back to StartDir. I declare the function in the header so it can be tested against a temporary tree. The test should cover four cases:
- a build tree whose data sits beside the program;
- an installed layout with data under share/;
- both present, where the folder beside the program wins;
- neither present, where the program folder is kept.